The apply receipt CSV should record each device's outcome kind and code next to the human-readable text, not only a success-or-failure message. The GUI test that runs a hundred devices hard-codes seven columns per row, so it fails once the receipt gains these columns.

In hundredDevicesTakeTheirOwnRows the test parses the receipt and expects 101 records. It then insists that every data row has exactly seven fields and counts the rows whose sixth field contains "süd". Per-device results are moving from a plain result checked through ErrorText::isSuccess to an outcome object; the benchmark, for example, now asks entry.outcome.isDone(). The receipt header will probably grow columns for the outcome's kind and code, so the fixed seven no longer holds.

I don't want to pin the new exact width, because the column set may change again. Instead I check that the header has at least seven fields. The columns the test reads, especially index 5, should keep their positions, but I still need to confirm that in the writer. Then I require every data row to be exactly as wide as the header. That keeps the real invariant, which is no ragged lines even when names contain umlauts or other escaped text. The umlaut count itself stays unchanged.